In this test file only some helpers and fixtures are local to the translation unit. The test cases themselves, and code between the helper blocks, still have external linkage, so they can clash with same-named tests or types in other test files linked into the same executable. All tests and helpers in this file should be local to it, with every test still registered and running under its current name.

Right now the file opens an anonymous namespace for the fixture, closes it right after `RentalScreen`, then opens a second one around `Slot` and `storedPictures` and closes that too. Everything else, including `TEST_P(RentalScreen, …)`, `TEST(AvailableCars, …)` and `TEST(ContractScreen, …)`, sits at namespace scope with external linkage. The classes gtest generates from those macros are then program-wide symbols, and so is any helper written between the blocks. Once another test file in the same binary uses a matching suite or test name, or its own `Slot`, linking can fail or behave unpredictably. The split layout also makes it easy for a later helper to land outside a namespace by accident.

I'll keep one anonymous namespace open from where it starts now to the end of the file. I'll drop the early closing brace after the fixture, the reopen before `Slot`, and the close after `storedPictures`, and put a single closing brace after the last `ContractScreen` test. Wrapping each test separately would just bring back the fragmentation. gtest registration works through static objects, so `TEST_P` and its instantiation still register inside an anonymous namespace, and the test names stay the same. What the build needs to show is that the file compiles and links, and that every existing test is still discovered and passes under its current name.